The level table editor loads the grid from the file on disk. It has no way to compare a save against exactly what it read, so a table saved on another PC while the screen is open gets silently overwritten. Saving should notice such a change and ask the teacher first. That needs a level table to be readable from bytes already read, not only from a path.

Right now loadLevelTableFile opens a FieldReader on the path and parses it in the same function. The editor is going to read the catalogue file once through readCatalogueFile, keep the stamp, and later check that stamp against the file at save time. If it then parsed the table by reopening the path, another PC could write in between, and the grid would not match the stamp. So I need a way to parse the bytes that were already read. I'm moving the parsing body into a helper, readLevelTable, inside an anonymous namespace. It takes a FieldReader by reference. loadLevelTableFile becomes a thin wrapper around it, and a new loadLevelTableBytes builds the reader with FieldReader::fromBytes. Duplicating the parse loop would let the two paths drift apart.

The header comment for the new function should say the bytes are the file as read (code page 932), so decoding stays the same as the path version. The editor still falls back to loading from the path when no bytes come back. A test should pin down that a table saved elsewhere in the meantime brings up the prompt. Each choice should then leave the right file, grid and backup.